Opening a list file with many lists, or a section with many keys, is very slow. Reading every list name and its items compares each name with all the names before it, so large files take seconds to minutes. Reading should take time in proportion to the file. Callers should be able to get all sections with their keys in one reading, and the results must be exactly what reading them one by one gives. The fuzz target should check that.

The fuzz target reads the settings text with ReadSections. Then, for each section, it calls ReadSection and reads every value. The other files give IniText a ReadSectionsAndKeys that fills names and a parallel list of key lists in one pass. Key de-duplication now uses a set of case-folded keys instead of a quadratic scan. The fuzzer is the right place to check that this one-pass reading agrees with the slow path on arbitrary text. The case-folding has to match QString's case-insensitive compare, including surrogate pairs and characters like final sigma.

In ReadAll I still call ReadSections first and keep those names as the reference. I then call ReadSectionsAndKeys and fail if its names differ or if its key list has a different count. For each section I compare keys[i] against ReadSection(section) and fail on a mismatch. After that I reuse the same keys for the value reads, so the existing write-and-reread check still covers everything. I also update the header comment to say that sections and keys read in one pass must match those read one by one.